Boxes can now be tied to a specific ticket, but when a document is saved in a form that cannot keep that tie, the list of what will be lost says nothing about it. The warning should name the tied boxes, so users are not surprised when the ties disappear.

Talonarios fills perdidas with one sentence for each piece of talonario information the writer drops. It already reports boxes whose leyenda, talonario or tapa type turns into a number box. A box's Boleto field now records the number box it belongs to, with 0 meaning it is untied and follows the Inicio match. That tie is probably lost here too, yet no sentence covers it. I'll collect every in-use box with Boleto > 0 and add one sentence built with the existing Cuadros helper, so the box numbering matches the sentence about types.

The verb must agree: "pertenece" for one box, "pertenecen" for several. Unused slots and untied boxes (Boleto 0) stay out of the list. I check Boleto > 0 rather than the box type, so a stray positive value on a box of any type is reported too. When nothing is tied, no sentence is added. Tests should pin the singular and plural wording, the exclusion of unused and untied boxes, and that nothing is added when no box is tied.